The wintab command-line tool reads the shared Wintab map and prints whatever it finds. If Inkora has exited and left a map behind, the tool shows those old contexts and packets as though they were live, which misleads anyone debugging. It should instead report that the program is not running and exit with code 1. A watcher is the exception: it should still follow the map, because Inkora may start again. Separately, --packets accepts any non-negative count, even counts larger than the ring can hold. It should refuse those with a clear range.

Today the tool only fails with exit 1 when there is no map at all. A map that an earlier run left behind looks the same as a live one, so a one-shot look prints stale data with exit 0. The map alone cannot tell me whether its owner is alive. The program's single-instance lock can. I'll have Paths expose instanceRunning(id) and the settings program's id as kProgramInstanceId. After argument parsing and before opening the IPC backend, a plain look checks instanceRunning. If no live process holds the lock, it prints that Inkora is not running, that any map is from an earlier run, and returns 1.

--watch skips this check. The watcher already follows the map across resets and is meant to run indefinitely, so it may legitimately start before the program does. Refusing it there would break that use. I could check liveness inside the map code instead, but that code doesn't know about the program instance. The lock is the authoritative signal. The help text's exit-code line needs rewording so exit 1 covers both cases and notes that --watch still follows a leftover map.

For --packets, the first look can never show more than the ring's entries, so asking for more is meaningless. I'll bound it by kWintabRingEntries, mention the range (0..1000) in the help, and print the bound in the error message. Zero stays allowed.

Tests should pin down three things. A one-shot run with no live instance returns 1 even when a map file exists. --watch proceeds without an instance. --packets with a value of 1001 or -1 returns 2, while 0 and 1000 are accepted.